The real-clock test for QvStopWatch is flaky. It checks that the stopwatch's time lies between two std::time readings, but time() can read a coarse clock that lags the fine clock by more than a second, so the upper bound sometimes fails. The test should bound the stopwatch's reading reliably against the system's real time.

Today RealClockMovesInWholeMilliseconds takes wall from std::time(nullptr) before the loop. After the loop it asserts wall <= prev && prev <= std::time(nullptr) + 1.0. The comment assumes time() lags the fine clock by at most a tick. That assumption is wrong: time() may read a coarse clock that has been seen to lag the fine one by over a second. When that happens the final QvStopWatch::GetCurrTime() value is above time() + 1 and the test fails even though the stopwatch is correct. Widening the slack would only move the threshold. I would rather bound against a clock of the same resolution: system_clock::now() as fractional seconds since 1970, in a small helper, read both before and after.

With a fine lower bound there is a new edge case. prev is cut to whole milliseconds, so it can sit just under the starting reading. The lower check must therefore allow wall - 0.001. The upper check can be a plain prev <= SystemSeconds(), because truncation only lowers prev. I'll also split the combined EXPECT_TRUE into two EXPECT_LE checks so a failure reports the values, and update the comment to say the clock tells the system's time.